The test helper that drives the running program's window cannot press "&Browse" while a folder picker from an earlier press is still open, because its click blocks until the handler returns. We need a test where Browse is pressed again with the picker already open, and the outer press's folder must be the one the window ends up showing. The helper should also confirm, right when the window is found, that every control the tests use exists, instead of failing later.

Today `Find` waits for the visible window, stores `window_`, takes only the pane via `GetDlgItem` with `kPaneId`, and succeeds if that one handle is non-null. `Control` is an inline call to `GetDlgItem` every time, so a missing list, folder or sort control only turns up when a test touches it. `Press` uses `SendMessageW` with `BM_CLICK`. For a button whose handler opens a modal folder picker, that send does not return until the picker closes, so the test cannot go on to drive the picker or press again.

I'll keep a fixed table of the ids the tests use, `kIds`, which gets a new `kBrowseId` of 5. `Find` fills `controls_` from it once and returns true only if every entry was found. `pane_` then comes from that table too. `Control` becomes a lookup in the table that returns null for any id not listed, and the header needs `<iterator>` for `std::size`. I'm adding `PostPress`, which posts `BM_CLICK` with `PostMessageW` and returns at once. `Press` keeps the synchronous send, because other tests rely on it returning only after the click is handled. The nested-Browse test should choose folder B in the inner picker and then folder A in the outer one, and check that A is the folder the window shows and works on.